When a lookup candidate has no artist, the disc title gets stored as " / Title" (or " / Title (disc N)"). When that text is read back, it looks like an empty artist followed by the title. A candidate without an artist should store just the title, plus the disc suffix for multi-disc sets.

Today apply_candidate always formats the text as "artist / title". When disc_total is above 1 it also appends " (disc N)". It never checks whether c.artist is empty. So an empty artist still leaves the " / " separator at the front, and whatever parses the stored title back probably reads that as an artist of nothing. The fix is to branch on c.artist[0] == '\0' before the existing disc_total check. I considered keeping one format string and trimming the leading separator afterwards, but that is clumsier and easy to get wrong. Two more branches that mirror the existing pair keep every case readable.

The artist-less branches format into the same text buffer with snprintf, the same way the existing branches do. The earlier track-count guard and whatever happens after formatting stay as they are. The test should clear found.artist and expect the stored title to be exactly "Privateering". It should then set disc_number and disc_total to 2 and expect "Privateering (disc 2)".